The helpers for file reading and data directories live in the `platform` namespace, which also holds the SDL-facing pieces. Byte-order readers and writers sit there too, along with atomic writes and program and user data directories. Code that only needs these plain helpers, such as the music decode benchmark, has to reach into `platform` for them. These helpers should be reached through a plain base layer instead, so the split between basic utilities and platform services is clear.

In this benchmark, MusicDir asks `platform::ProgramDataDir()` for the folder and falls back to its parent when no `music` folder sits beside it. BM_DecodeTuneAlone and BM_LiveDecodeAlone both load `bgmusic1.xm` with `platform::ReadWholeFile` under a 16 << 20 byte limit. None of that logic needs to change; only the namespace these helpers are reached through does. The helpers are moving into `base`. I'm not leaving aliases in `platform` because that would keep two names alive for the same thing. So every caller switches: the word list and pattern cache code (ReadLe32, WriteLe32), the cache-finding benchmark and test setup (SetProgramDataDir), the server command line defaults (UserDataDir), font widths (DataFile), IniStore (WriteFileAtomically) and the tune loader.

Message boxes are a real platform concern, so `platform::SetMessageBoxSink` and `MessageIcon` stay where they are. The audio test therefore mixes both namespaces. Behaviour has to stay identical, including the data-dir fallback to the parent folder and the size limits. The existing tests and benchmarks compiling and passing is the check. The ones worth watching are the pattern cache header round trip and the audio device test that sets and restores the data dir.